The employee list has its own copy of the department tree, grey inactive rows and category menu, although the goods and partner lists already share one base for these. It should use that same base. Closing any of these lists must not trigger a fresh listing while the window is being torn down.

The shared base class already handles the goods and partner lists. It gets its category table and fields from Setup, so the employee list can move onto it by passing "ZlEmployeeClass" and its own code, name and state fields. The tests then have to switch to the base's names: dataSet() instead of data, rowStyle instead of rowColours, treeMenu instead of pmClass. I am updating the header comments so the base no longer talks only about goods and partners.

Teardown needs care. The class tree is destroyed after the data set. While the tree is being cleared, its selection signal can probably fire and run a listing against data_, which is already gone. I could reorder the members, but that is fragile. Instead I am adding an explicit destructor that blocks tvClass's signals and closes data_ first. A test should pin down that destroying a list with a node selected runs no query.